The font-name dropdown in the email editor's tools dialog is currently filled straight from Qt's raw list of font families. The list of font names offered to the user should come from the same shared source that the rest of the compose code uses, so that the choices are consistent.

Right now Form_Load clears cmbFontName and fills it with QFontDatabase::families(), then sets the current index to -1 so nothing is selected. That ties this dialog directly to Qt's font database. Any filtering, sorting or caching that other compose code applies to font names is bypassed here, so this dialog can drift from the rest of the editor. I want a small helper in mail/compose, FontFamilyNames::Installed(), that returns the installed family names as a list. This dialog calls that helper in place of QFontDatabase, and its QFontDatabase include goes away because nothing else in the file uses it.

The clear, the fill and the setCurrentIndex(-1) sequence stays as it is, so the dropdown still opens with no selection. The helper's header and source need adding, and the build needs updating. Other places that list fonts probably should switch to the helper too, but that still needs a look. A test should check that Installed() returns a non-empty list of names that matches what Qt reports, and that the dialog's dropdown holds exactly that list with no entry selected after load.